When a different visit is picked in the main window's patient list, the intake survey sheet that is already open just comes to the front. Whatever is typed next can then be saved under the patient shown before. The open sheet should give way to a fresh one for the newly selected visit. The worker should not lose edits they have not saved without being asked first.

Right now mdiZEP's wiring treats any open frmIntakeSurveySheet as "the" sheet and activates it, whatever hospital number and IDNUM it was loaded for. I'll compare HospNum and IDNUM. If they match, the sheet still comes to the front. If not, the old one should close and a fresh one open. Closing silently would throw away typing, so the main window needs to know whether the sheet was touched. The saved() flag isn't enough, because a save followed by more edits still leaves saved_ true. So the sheet needs a hasUnsavedChanges() answer. The window can then ask with a question before replacing it.

My approach is to take a snapshot of every entry field and every FCFlexGrid cell as one string. I join the values with a unit separator so neighbouring values can't run together. I store this as loadedSnapshot_ once loading finishes, on both the no-connection early return and the normal path, and again after a successful save(). hasUnsavedChanges() then compares the current snapshot with loadedSnapshot_. Per-widget dirty signals are the other option, but that means wiring every line edit, combo, button, date and grid cell, and typing a value back to what it was would still count as a change. A test should check that a freshly loaded sheet reports no changes, that an edit does report one, and that save clears it.